The image view's highlighted-image loader, the button loader and the plain image-view loaders each repeat the same boilerplate. That boilerplate reports a missing URL, starts a download, hops to the main thread, checks that the view still exists and that this request is still the latest, and then hands the result on. Any fix to that logic has to be made in every copy. I want one shared path so the loaders stay consistent.

Today setHighlightedImageWithURL does two things by hand. When the URL is empty and a completion exists, it posts missingURLError through onMainAsync. Otherwise it calls WIWebImageManager::sharedManager()->downloadImageWithURL with a lambda. That lambda captures a ui::ViewGuard, the key and the ticket, wraps its work in WIDeliverOnMain, and returns early if the guard is dead or imageLoadOperations says the ticket is no longer latest. Only then does it call deliverAnswer with five loose result values. The button and image-view loaders carry near-identical copies. So I am moving the empty-URL report into reportMissingURL and bundling the result values into a LoadAnswer. The guard, main-thread and staleness wrapper goes into a templated loadForView, which hands the callback a live view reference. I prefer a templated helper over a per-type virtual hook because Button and ImageView share no interface for setting an image.

Behaviour must not change. The missing-URL completion should still be asynchronous and skipped when there is no completion. ImageLoadAvoidAutoSetImage should still bypass show, and otherwise completion should still fire only when finished is true. For the highlighted case, show has to write stateOf(shown).image and relayout. Tests should cover three things: a stale ticket or a destroyed view delivers nothing, an empty URL reports the error later rather than synchronously, and the highlighted image is set on success. The keep call after the load stays as it is.